Every maze-editing command (toggle wall, place start or target, clear, insert or delete a cell, column or row) has to remember on its own to mark the editor as having unsaved changes. That bookkeeping is repeated in each command, and any new editing command can easily forget it, so the editor would not know the maze needs saving. We want one place to be responsible for marking the maze as modified after any editing command, while cursor movement and other non-editing actions still leave the maze unmodified.

Right now each editing function ends by setting editor.dirty to 1: ToggleWall, PlaceStart, PlaceTarget, ClearMaze, DeleteCell, InsertCell, DeleteColumn, InsertColumn, DeleteRow and InsertRow. The flag means the same thing in every case ("an edit happened"), but it lives at the tail of ten separate functions. This is the kind of duplication where the eleventh command gets added without it and nobody notices until a change silently fails to prompt for saving.

I want the flag set by the code that dispatches editing commands, not by the commands themselves, so I am removing the assignment from all ten functions. I could instead put it inside Assign, since most edits go through it, but that does not cover everything. ToggleWall writes straight into editor.grid through a reference without calling Assign, and ClearMaze appears to redraw by streaming walls with WritePlain rather than calling Assign for each cell, so both would lose the flag. Assign also runs once per cell during the shift loops, which is harmless but says nothing about whether a command took place. Marking at the command level matches what dirty means. The dispatcher, or wherever these functions are called from, still needs a look to make sure it sets the flag for exactly these commands and never for cursor moves, quitting or saving. Saving presumably clears the flag, and that should stay as it is.

One subtlety is that a command could be a no-op, such as deleting a cell whose contents are already all walls. Before this change those cases also set dirty unconditionally, so treating every edit command as a modification keeps the current behaviour. A test should run each of the ten commands from a clean state and check that dirty becomes set. It should also check that cursor movement alone leaves it clear, and that saving resets it.